Strings reported by USB devices and system messages reach the window in a different encoding from the program's other byte strings. Non-ASCII names such as "Čidlo" show as garbage in the device list, captions and status bar. All text that reaches the window should use one code page, so it all displays the same way.

Today this header documents AnsiToQString as mapping each byte to its Windows-1250 character, with the five unassigned bytes kept as their own control-character value. Labels, firmware texts and list lines are stored that way. USB device strings, however, arrive through WideToUtf8 as UTF-8. Those bytes then go through the same 1250 conversion, which turns "Zażółć" into mojibake. The fix is to make the code page a single shared definition (core/code_page.h, with CodePageCharacter and CodePageByte) and to convert device strings and locale messages into it. I prefer this to teaching the window about two encodings, because everything downstream already handles byte strings.

This header then only needs to point at that definition. The behaviour of AnsiToQString stays the same. Characters the code page cannot hold become '?', one per character, and so do surrogates, values above U+10FFFF, negative wchar_t and truncated UTF-8. Tests should pin a round trip over all 256 bytes, plus Č at 0xC8, € at 0x80 and 0x81 mapping to itself.